The report code has the only reader that finds the GANV OperationRegion in a DSDT the way an AML reader sees it: an optional root or parent prefix, the region's space, offset and length, and whether a second declaration follows. That reader is private to one file. The coming boardsim-boot --compare work needs to read GANV from a live board's DSDT and line it up with the prediction from the same run, and its tests need the same reading. Both should use this one reader, so that the report and the comparison can never disagree about where GANV lies or what it says.

Today GanvRegion and FindGanv sit in the file's anonymous namespace, after Changes. FindGanv starts scanning just past the EFI_ACPI_DESCRIPTION_HEADER and looks for the four bytes "GANV". It steps back three bytes when the byte before the name is 0x5C or 0x5E and two bytes otherwise, and accepts the match only if that spot holds 0x5B 0x80. It counts each declaration it accepts. On the second one it records SecondTerm and returns. For the first it records TermOffset and marks it Declared. It marks it Encodable only when there are at least nine bytes after the name, with 0x0C at Data+1 and 0x0B at Data+6. Then it copies the space, the 32-bit offset and the 16-bit length, and remembers where the offset field lies.

None of this is wrong. It just cannot be reached from outside the file. The compare side needs the same answers from a DSDT file written by the application. I could write a second scanner there, but that is exactly how readers drift apart. The fv checker's own FindGanv shows the risk: it matches one fixed byte pattern that requires SystemMemory and no name prefix, and it ignores any second declaration. A comparison built on a narrower reader could call a prefixed or duplicated region "missing" while the report finds it. So I am moving FindGanv as it is into the report namespace, next to DevicePathText. The struct and both functions get declared in the shared header, along with a comment for SecondTerm. Nothing in the logic changes. The function body carries over unchanged, and the struct's fields keep their names, types and defaults.

I have checked the bounds while moving it. Index never drops below the header size, so Dsdt[Index - 1] and Term never go below zero. The Data + 9 check guards both memcpy calls. When the first declaration is not Encodable, the loop still goes on, so a later duplicate is still counted. When a DSDT has no GANV at all, the caller gets a default region with Declared false.

Other code has to follow. Every caller of the old file-local FindGanv has to resolve to report::FindGanv now. The file's `using namespace report` probably covers the uses after the namespace block, but I still need to check for name clashes with anything else in the anonymous namespace. The fv checker moves to its own shared helper in the same series. That is a separate reader, and I am leaving its matching rules alone here.

The tests should pin down the behaviour the compare side will depend on. A plain declaration should give the right space, offset, length and OffsetField. A root-prefixed name should give a TermOffset one byte earlier. A declaration whose offset is not a DWordConst should be Declared but not Encodable. A DSDT cut off inside the operands should not read past its end. Two declarations should give Declarations of 2, a correct SecondTerm, and fields taken from the first.